Reads and writes can run against a driver instance while EndVpi or a new ColdStart closes it and builds its state again, so they may use closed sockets or half-rebuilt state. Reads and writes on a block that isn't running should fail at once, without touching the block.

Today Dispatch checks the opcode, looks up the operation in kOperations and calls it straight away. SingleRead, BlockRead, SingleWrite and BlockWrite then work on the instance's stations and sockets. Nothing stops them while EndVpi or a new ColdStart closes the instance and runs InitRuntimeState on the same block. The fix is to have each of these four operations enter the instance through the started-instances table and stay inside it for the whole call. Close can then wait for the operations inside to leave. ColdStart and EndVpi are being changed to close the instance and wait, and ColdStart reopens it only at the end. I keep this in Dispatch for the station-using ops only. Lifecycle ops such as ColdStart and EndVpi must not enter, because they are the ones that close the instance. WarmStart enters on its own.

If entering fails, I return kStatusCommFailure and don't call the operation. The block may hold whatever the host put there, so the operation must not read any of it. That covers a refused ColdStart too, since it now leaves the block reset and never opened. The same applies after EndVpi. Tests should check three things. A read on an ended or never-started instance fails without any peer requests. A write running during EndVpi holds off the close until it returns. Operations other than these four still run unguarded.